The real-session end-to-end tests are flaky and leave processes behind. The test where a killed SSH client should fail a pending login just sleeps for a fixed time and then assumes the passphrase prompt has been reached. On a slow machine it may not have been, and on a fast one the time is wasted. The forwarding test starts its own Python HTTP server on the server side with a long inline shell script, and then tries to stop it with a pkill pattern. Other test files repeat the same script. Each test should wait for the exact condition it needs, and the server-side page should be started and stopped reliably however the test ends.

In AKilledSSHClientFailsAPendingLoginPromptly, the passphrase callback sleeps for an hour so the login never finishes. The test calls settle(2000ms), asserts the login is not done, then SIGKILLs kestroSSH. Nothing checks that the prompt was actually requested before the kill. If the handshake takes longer than two seconds, the kill lands earlier and the test covers a different path. I'll have the callback record that it was called in a shared bool captured by value, and replace the settle with waitFor on that flag. The callback can't be a coroutine that sets the flag lazily, because a lazily started Task would not run its body until it is awaited. So I'll make it a plain function that sets the flag right away and returns an inner coroutine lambda that does the hour-long sleep. Keeping the flag in a shared_ptr keeps it alive however long the session holds on to the callback.

AForwardCarriesRealHTTPAndABusyPortFails calls runAsUser with a shell script that writes www/index.html, setsid-launches http.server on port 0, polls http.log for " port ", and parses the number from the output. At the end it runs pkill with a pattern of '^python3 -m http.server <port>'. That pattern probably never matches. The command line actually contains "-u" and "0", not the chosen port. So the server outlives the test, and it is also left behind if any ASSERT fails first. The browser content tests and the local sockets tests each carry their own variant of this startup code, and only the local sockets one kills by pid.

Rather than fix each copy, I'll use a shared ServerSideHttpServer helper in tests/support. It is built from the sshd and either a map of file names to contents or a Python script. It exposes port(), and it stops the server in its destructor. Here it becomes a const local. That means it is cleaned up even when an assertion returns early, and the trailing pkill goes away. The other test files switch to the same helper: the tab test keeps its two linked pages, and the content-view suite hands over its custom script. The helper itself still needs checking to confirm it kills by pid and removes its folder. It should also use a unique folder so that concurrent tests don't overwrite each other's files.

The page content stays "hello through the tunnel\n", so the existing fetch assertion is unchanged. The tests should pin down two things. The kill must happen only after the prompt is requested. And after the forwarding test, whether it passes or fails, no python http.server belonging to the test user should still be running on the server.